The setup screen's address field is awkward to use. The numeric keypad's digits and period do nothing, so typing an address needs the top row. Backspace erases only one character per release, so clearing a long address means tapping it again and again. The field accepts any number of characters, although no dotted quad is longer than "255.255.255.255". There is also no way back to the title from setup or from a client waiting for the server, apart from Escape. I want keypad typing, a Backspace that repeats while held, a 15-character cap, and a clickable BACK on both setup states.

Today SetupKeyUp treats a release as an address key only when it is "." or a top-row digit. A release of either of those, or of Backspace, is swallowed whatever the mode, and in client mode it edits IPText and mirrors it into ServerIP. Keypad codes (256 to 265, plus 266 for the keypad period) fall through to the key table like any other key. Nothing limits the length of IPText. Backspace acts only on key-up, so one physical press is exactly one erasure. The hooks react only to SDL_MOUSEBUTTONUP for clicks and have no per-frame callback, so the third hook slot is nullptr.

For typing, I map each key to the character it types: top-row keys give themselves, keypad digits give '0' plus the offset from keypad 0, the keypad period gives '.', and anything else gives 0. SetupKeyUp then branches on "typed or Backspace" and leaves the swallowing rule unchanged, so keypad keys also stay out of the key table in every mode. Pushing is guarded by a size below 15. An address remembered from before that is already longer than 15 characters is not truncated: it simply takes no more characters, and Backspace still works on it. I put the erase in a small helper because both the release and the repeat need it, and each must keep ServerIP in step.

For the repeat I could rely on SDL key-repeat events, but the game reads key-downs through its own key table, and the key-up still needs to erase exactly once as it does now. So I keep explicit state in a TKeyRepeat that is pressed on key-down with SystemTicks. The key-down is not swallowed, so the table still sees the press. Once per frame the repeat asks how many steps are due: none before 500 ms, then one plus one more per 50 ms, minus the steps already taken. Unsigned subtraction keeps the arithmetic sound across tick wraparound. The repeat is released on key-up and on EnterSetup, so a key held while leaving the screen cannot keep erasing on the way back. The per-frame hook skips the waiting state, and steps are consumed even outside client mode, so switching modes does not release a backlog of erasures.

BACK sits at a fixed rectangle, 10 to 200 across and 430 to 480 down, the same place as on the end screen, and is drawn as a yellow label. Both SetupClick and WaitingClick check it. BackToTitle resets Server and Client. If the mode was server, it sets the mode boxes back to local and switches NetMode to local, since the endpoint is gone. Then it enters Title. The end screen probably uses this same method, so it belongs on TBriskGame. I also switch click detection to IsClick so that wheel events, which SDL reports as buttons, no longer count as clicks. The header gains the repeat struct, the member, and the declaration. The comment on the waiting state should now mention BACK and M.

Tests should pin down these behaviours. Keypad sequences should produce the same text as the top row, should not reach the key table, and should be ignored in local mode. The cap should stop at 15, and a longer remembered address should stay as it is. For the repeat, 499 ms should erase nothing, 500 and 550 should each erase one, 700 should catch up to several, and a second frame at the same time should add nothing. After release, nothing more should happen. BACK's strict bounds should be tested on each edge, in every mode.